Several exercise checkers each define their own one-line local `R(state, row)` helper in an anonymous namespace. All it does is forward to `IonText`. This copied indirection hides which text table a message comes from and adds noise. Remove the duplicated wrappers and have the checkers fetch their messages directly. The produced messages, titles and corrections must stay exactly the same.

In `FormationExercise::Check`, each of the three equation rows builds messages through `R(state, Rows[i][n])`. That helper does nothing but return `IonText(state, row)`. The same wrapper is copied into the salt and electron-exchange checkers. The equation checker has a similar `EquationText` wrapper around `EquationData::Texts().text`, which probably becomes a direct `EquationData::Text` call. I'll delete `R` here and call `IonText` inline for the title and both wrong-item messages. Keeping one shared `R` in a header would be the other route, but a single-letter name in a header is worse than the descriptive call it hides. Inlining also makes the text source obvious at each call site.

This is purely mechanical, so the only risk is changing an argument or its order while rewrapping. The longer call names push some `Judge` calls past the line limit, so those need reformatting. I also have to check that `IonText` is visible here without the wrapper. A test should confirm that wrong coefficients and wrong formulas still produce the same message, title and correction text for every row, in each language.